A drive's polls and retries are always timed against the real system clock. Tests that exercise polling or retry behaviour therefore have to wait out real intervals, which makes them slow or flaky. Whoever creates a drive should be able to choose the clock it uses, and the system clock should stay the default.

DriveOptions currently carries the mount point, the state directory and a pollInterval of 30 seconds. It has no way to say which clock decides when a poll or retry is due, so a drive probably reads the system time directly. I want to inject the clock through the options rather than through a drive constructor argument or a global override. The options struct is already what the worker process hands a drive, so every implementation, FuseDrive included, gets the clock the same way. I add a std::shared_ptr<Clock> field and include the clock header. An empty pointer means the system clock, so existing callers need no change. I also realign the trailing comments in DriveStatus.

The drive implementations still need work. Wherever they wait for pollInterval or schedule a retry, they must fall back to a system clock when the pointer is null and then use only that clock. A test should hand in a fake clock, advance it past pollInterval, and check that exactly one poll runs without any real waiting. It should also check that a drive built without a clock still polls on real time.